The writer-during-read tests never check how the module's process ended. If a lease break arrives as the default SIGIO and kills the module, the tests can still pass on whatever reached the log. They should fail unless the module exited normally with status 0, and show its output, in both the leased and the other-user case.

Today `packWhileAWriterComes` forks the module, waits for it with `waitpid`, and then builds the result from the log with `resultIn(log)`. The status is read but never checked. When a lease is broken, the kernel announces it with SIGIO unless the program has named another signal, and the default action of SIGIO ends the process. A module that forgot or lost that setup would be killed mid-read. The test would only see a partial or empty log. `writerWaited` and the content checks might then fail in a confusing way, or even pass. Lease handling around the open is also being adjusted, for example skipping leases on network file systems, so a plain check that the module survives is the guard I want.

I'll record the outcome in the `Race` struct as `moduleEnded`, set from `WIFEXITED(status) && WEXITSTATUS(status) == 0`. This treats a signal death and a nonzero exit the same, which is strict but right: either way the stored result can't be trusted. Checking the signal alone would miss failed exits. I'll assert it with `EXPECT_TRUE` in both `WaitsForTheLeaseAndNeverGetsAMixStored` and `IsSeenInAFileOfAnotherUserWithoutALease`, attaching `race.result.output` to the message so a failure shows what the module printed. The check runs whether or not leases are available, since an unexpected exit is wrong in every branch.